A host session can have its player slots used up by connections that open and then never send a join request. The host keeps such a connection around forever, waiting for a join frame that never comes. An idle or hostile peer can therefore hold slots, and enough of them can keep real players out. The host should drop any connection that has not asked to join within the same time a joiner already waits for the host's answer. Members that do join, and the rest of session behaviour, should work as they do now.

On the host, Session::OnConnect returns straight away and waits for the join frame. Nothing records when the connection arrived. HostReceive only turns a peer into a Member once a valid join frame comes in. A connection that stays silent therefore sits in the ENet host with no deadline, and ENet keeps it alive with pings. The session has no timer of its own, and the network thread only calls back into NetEvents when traffic arrives. So the fix needs two pieces: a list of connections that are still waiting, and a periodic callback from the network thread that can expire them.

For the callback I plan to add a default no-op OnIdle to NetEvents. NetHost::Impl::Run will call it under the same recursive mutex that the other events use, on every pass of the loop. Each pass is bounded by the socket wait, which is 5 ms today; I'll name that interval as a constant. Driving this from a separate thread inside Session would add locking and shutdown work, and the loop already wakes often enough. The host side will keep pending_ entries, each holding a PeerId and a steady_clock time point. OnIdle will disconnect any entry older than kJoinTimeoutMs and drop it from the list. Reusing that constant keeps the rule easy to state: a joiner waits that long for a welcome, and a host waits that long for a join. I'll update its comment to say so.

The list must also be cleaned up in the other paths. A successful join erases the peer from pending_. OnDisconnect erases it too, so a stale PeerId is never disconnected later. I still need to check what HostReceive does with a refused join; that peer probably stays pending until it disconnects or times out, which is fine. The member role ignores OnIdle entirely. The timeout check uses "since > late" to keep an entry, so a connection expires once its age reaches the timeout. OnIdle returns early when the list is empty, which keeps the per-pass cost negligible.

The test opens a raw NetHost whose events never send anything. It connects to a host created with 0 for the player count, waits for OnConnect, and then expects OnDisconnect within about 10 s. That bound comes from 2000 tries at 5 ms, well above the 3 s timeout. It also checks that OtherPlayers stays empty. The Eventually helper gains a tries parameter for this. While in that file, I'll also check that a second Create on a port already in use fails.